Before the QV5810 device has finished its first cycle, the snapshot text that command 801 returns is produced only as a side effect of a refresh. The answer for the null snapshot should exist from the moment the device is constructed, so the text is always ready. The refresh path also shouldn't carry a special case for "nothing built yet".

Today RefreshSnapshotLocked returns early when last_update_time equals snapshot_time. Inside that early-return branch there is a nested check: if snapshot_text is still empty, it writes the FastWriter text of snapshot_json, which is the null value at that point. So the null-snapshot text is created lazily, the first time something refreshes before any cycle has completed. The same FastWriter call, wrapped in the pragma pair that silences -Wdeprecated-declarations, also appears at the end of a real rebuild.

I'll move that write into a small helper, WriteSnapshotTextLocked, and call it from the constructor so snapshot_text holds the null text from the start. RefreshSnapshotLocked then just returns when nothing changed, and it calls the helper after rebuilding. This also keeps the deprecated-API pragma in one place. Calling the helper from the constructor is fine without snapshot_mutex because the device isn't shared yet. The header comment about locking needs to say that, and the comment on snapshot_text needs to mention construction. A test should check that a freshly constructed device answers 801 with the null text before any cycle, and that the text still updates after a cycle.